In TrainTexts, the worker count for the trainer pool is worked out from the batch twice: once to reserve space and again as the loop bound on every iteration. It should be worked out once and used for both, so the two cannot drift apart and the code reads plainly.

Right now TrainTexts calls batch.Workers(threads) to reserve the trainers vector. It then calls it again in the condition of the loop that emplaces one TextTrainer per worker, so that call runs on every pass. After that, batch.Run takes trainers.size() as the worker count. Workers is probably a cheap pure function of the source count and the thread limit, so this is not a bug today. Still, the repetition is noise and assumes the call is stable. I will store the result in a local const workers and use it for both the reserve and the loop bound. I keep trainers.size() as the value passed to Run, since it now equals workers by construction.

The early returns stay as they are. The threads-zero check still throws, and an empty batch still returns before any worker count is computed. Behaviour should not change, so the existing training tests are the check. They should show that multi-threaded training produces the same encoder state as a single thread.